Commands whose part of the program is not built yet are currently left out of the menus and button row entirely. Operators cannot tell what is coming, and whole menus appear or vanish depending on what happens to be wired. I want every command declared visible to show where it belongs, greyed out and with a tooltip saying it is not available yet. It should become usable as soon as its handler exists. Items that should stay out of sight for other reasons must stay hidden. With a single start screen, its settings item should carry no number.

Right now `Shown` treats an action as visible only when `state.visible` is true and its declaration has a handler. Every unwired action silently disappears. Menus and groups count as shown only when some child is shown, so a menu full of unwired dialogs disappears as well. The long comment above `Row` lists these "not wired yet" items for that reason. I want `Shown` to depend only on visibility. Whether the operator can pick the command is a separate question.

For that I'll add `Enabled(CommandRef)`: the command's `state.enabled`, and for an action also `Wired(id)`, meaning its declaration has a handler. I could instead clear `state.enabled` at construction and set it in `SetHandler`. But then the program's own `SetEnabled` calls would mix with the pending state, and a disable that arrives before the handler would be lost. If I derive the pending state from the handler, `SetHandler` enables the command with no extra bookkeeping. `PendingTip(id)` returns the translated tooltip, "Noch nicht verfügbar" in Windows-1252, through `kToolTipTexts`. It returns an empty string once the action is wired, and always for non-actions. `Run` already requires a handler according to its header comment, so unwired commands still won't run.

Once hidden no longer follows from having no handler, some items would appear that shouldn't. The manual should stay hidden until its file is found, so its row starts with visible false. The "Pid Info" button is not offered by anything, so it also starts hidden. `StartScreenSettings` has one copy per screen. Before, the spare copies were hidden only because nothing had a handler. Now I hide every copy from index 1 up to `kMaxScreenCopies` in the constructor, since there is one start screen until the program says otherwise. I'll rewrite the comment above `Row` to list these hidden-at-start items and to describe the disabled-with-tooltip behaviour, instead of the old "not wired" list.

Numbering for the start screen item can't stay fixed. "Startbildschirm 1" looks odd when there is only one. I'll add `numberedWhenMany` to `Declaration`, next to `numbered`, and set it for `StartScreenSettings`. `Text` then counts the visible copies of that command and adds the number only when more than one is visible. The visible flags are per copy, so the whole family gets numbers as soon as a second copy is shown. It loses them again when only one is left. `MenuScreen` keeps the unconditional `numbered`.

The header comments on `SetHandler` and `Shown` need updating, and `Enabled`, `Wired` and `PendingTip` need declaring. The widget layer that builds menus and buttons probably reads `State(...).enabled` today. It still needs a look so that it uses `Enabled` and sets `PendingTip` as the tooltip. It also has to refresh both when a handler arrives later. Texts of numbered-when-many items must be refreshed whenever another copy's visibility changes.

Tests should pin down these points:
- A visible, unwired action is shown but not enabled, and `PendingTip` returns a non-empty string for it.
- After `SetHandler`, the same action is enabled, `PendingTip` is empty, and the action runs. Before that, `Run` returns false.
- A menu made up only of unwired actions is now shown.
- `Manual` and `PidInfo` are not shown at start.
- Only copy 0 of `StartScreenSettings` is shown, and its text has no number.
- After making copy 1 visible, the texts end in " 1" and " 2". After hiding it again, the number is gone.